During a scan on the Tests page, the arrow keys only move the scan when one particular control has focus. The arrows should work as the scan's up, down, left and right jump controls whenever the Tests page is showing. On other pages they should keep their normal behaviour.

Today WireCommandKeys maps a few shortcut keys to page switches and button presses. Any arrow key falls to the default case, returns false, and goes to whichever control has focus. Arrow jumps during a scan therefore depend on focus sitting on the right control. MaxLbaButtonClick hints at this: besides filling EndLbaEdit with LbaCount - 1, it moves focus to fm.Qn when the active page index is 2. The Max LBA button now goes from the HPA panel, along with its handler and field, so that focus workaround goes too. I need to check for any other references to it.

I handle the four arrows centrally. When the active page is kTests, I pick QnUp, QnDown, QnLeft or QnRight and call Click on it. The existing jump handlers then run, rather than a copy of their logic. I return true so the key is consumed. On any other page I return false, so controls such as HpaTrack still get their arrows. One open point: on the Tests page every arrow is now captured, including inside edits there. I also still need to check whether those buttons' handlers do anything sensible when no scan is running, because Click is called directly, not through PressIfEnabled. A test should check that each arrow clicks its matching button on kTests, and that on other pages the key is not consumed.